Uppercase schemes are mishandled when making HTTP requests. A URL such as "HTTPS://host/" is not treated as https, so it gets the wrong default port and no TLS, even though URL schemes are case-insensitive. The port and TLS choice should follow the scheme regardless of case: https defaults to 443 with TLS, http defaults to 80 without, and an explicit port always wins. Tests should cover this, and also that a plain outgoing connect actually connects.

In send_request the TLS decision comes from str_equal(parts.scheme, "https"). That comparison is probably case-sensitive, so "HTTPS" fails it. The request then falls through to port 80 and no SSL flag. The port line itself is fine: parts.port if it is nonzero, otherwise 443 for tls and 80 for plain. So I only need to fix the tls decision, and I'll make it a null-checked strcasecmp against "https". I could lowercase the scheme while the URL is parsed, but that changes the parsed parts for every other user. A case-insensitive compare at the one place that decides TLS is narrower. I keep the null check because a URL may parse without a scheme, and then it should stay plain.

The test should build requests for a table of URLs and check the resulting connection record directly. It reads the port from the ns_tcp_address behind rec->address and checks the NS_F_SSL bit, then closes each record. The cases to pin are lowercase http with no port (80, plain), https with and without an explicit port (443 and 8443, TLS), uppercase HTTP with a port (81, plain) and uppercase HTTPS (443, TLS). Each case uses SCOPED_TRACE so a failure names the URL. I also want a separate test for ns_http_connect against the fixture's port_. It polls until NS_HTTP_EV_CONNECTED fires once and checks that a "connect to" log line names 127.0.0.1 and that port.